When F5, the Run button or a compile finds that the work file cannot be written, the editor has already closed. The error goes out as a compile report, and what comes back may be older text or nothing. A failure to write the record of the unsaved copies, or the record of the work files, is not reported at all. I want every one of these failures reported on stderr and in the status line. The editor should then stay open with the text exactly as typed, compile or run nothing, and leave no unsaved copy behind.

Today `RunIdeUntilExit` runs `MainLoop` once. If the exit state is Run, TopButton or Compile, it calls `IdeKeepUnsavedForRun`. After that it saves the recent files and the view, writes the work files into `g_ide.workFileFailure`, and tears down the IDE unless it is compiling. The caller in `RunEnvironment` checks `workFileFailure` and turns it into a report message. By then the editor has already been left, and the work file it would reload holds older text or none. Nothing reports a failed write of the copies' record, or of the work files' record, even though that damages what a signal or a kill would find.

The natural place to catch these failures is before the editor is left. So I want `MainLoop` inside a do/while. A small predicate, `LeavesText`, covers the three exit states. A function, `TextLeftWhole`, does the leaving work and returns false on any failure. It first calls `UnsavedTakeRecordFailure` to clear any stale failure. Then it keeps the copies, writes the work files with a cause string, and takes the record failure again. A work-file cause takes precedence over a record failure. On failure it prints to stderr and puts the `kDescWorkFileNotWritten` or `kDescRecordNotWritten` text, with the cause appended, into the status line. The status text is uppercased with colour 0 and marked for redraw, the same way a compile message is shown. It then drops the unsaved copies so none is left behind, calls `EventsClearQuit`, and sets `exitState` back to running so the loop goes on. Clearing the quit event matters because a pending quit would probably end the next frame loop straight away.

The stderr line should name the work file that actually failed to be written. That is the loaded buffer's work file if `loadedBuffer` is positive, otherwise the current buffer's, matching how `EditorWriteWorkFiles` picks its current buffer. Once the text has left whole, the later `EditorWriteWorkFiles` call must not run again for the leaving states, or a second write could fail silently. It now runs only when `!LeavesText()`. The `workFileFailure` plumbing in `RunEnvironment` becomes dead, and that branch goes.

The buffers also need a guard. If a work file was not written whole, `EditorCreateBuffers` must keep the buffer's own text instead of reloading the file. That is what the `workUnwritten` flag on the record does. Otherwise the next creation would lose the text even though the editor survived.

A test should drive F5 through three failures: a work file in a missing folder ("not found"), a fault on the first write, which is the copies' record ("disk full"), and a folder standing where `work.rec` belongs ("is a folder"). For each, it should check the exact stderr line and the uppercased status text, and check that the editor's text survives with no copy left behind. It should also check that the next buffer creation still holds the text.